The stored hand keeps each seat's name colour as a plain blue/not-blue flag. The settlement sheet, in contrast, holds real colour values and has its own private winner-blue constant. Moving a settled sheet into storage therefore needs a translation step, and the two kinds of code can drift apart. The stored hand should hold the names as colours, using the same blue the settlement code uses. The file format must stay unchanged, and older files with the previous colour keys must still load.

Today ScoreSheet::nameBlue is an array of four bools. loadColours sets each one when the stored flag equals 1, and it reads either the name's own key or, in old files, the count key of the matching list. SaveScoreSheet writes "1" or "0" from each bool. Meanwhile the settlement Sheet already has nameColours as OleColor, with blue set to kWinnerBlue. The loader file also has its own kBlue at 0xFF0000, and as far as I can see it is only defined there. I'll replace the bool array with std::array<forms::OleColor, 4> nameColours. I'll keep one shared blue constant, kNameBlue, next to ScoreSheet. Then I'll drop kWinnerBlue and the local kBlue, and have the settlement header include the score sheet header.

On disk nothing changes. Loading maps a flag of 1 to kNameBlue and anything else to 0. Saving writes "1" only when the colour equals kNameBlue exactly, so any other colour is saved as black. That is the accepted limit of a blue-or-black format. The existing tests should check that mixed blue and black seats survive a round trip. They should also check that an old-key file loads seats 1 and 3 as kNameBlue and the rest as 0. The settlement test needs to compare against kNameBlue.